When the site is produced, a page file's text is localised and then written out, but there is no way to get those output bytes in the page's own encoding, with its byte order mark, without writing back over the source file. A page whose changed text cannot be represented in its encoding should still come out readable, as UTF-8 that says so. Separately, every caller that reads a page has to turn the merchant's language into a code page itself. Reading should take the language ID directly.

Today TPageFile::Read takes an int code page, and both TExtraPages::LocalisePictures and TdmSiteProducer::PageContent call TCodePage::ForLanguage before reading. Read already builds a list of candidate encodings: a BOM or declared charset, then UTF-8, then "CP" plus the code page, then WINDOWS-1252. So the language-to-code-page step belongs inside Read, and I'll have Read take a quint32 languageId. The callers then pass the LanguageID they already hold and no longer need TCodePage.h.

WriteBack is the only thing that turns text back into the file's encoding. It encodes with Encode, prepends the BOM that matches UTF-8, UTF-16LE or UTF-16BE when m_byteOrderMark is set, and writes atomically. The producer probably needs those same bytes for a different destination, and it shouldn't copy the BOM logic. I'll move the encoding and BOM step into a helper that returns an optional QByteArray. WriteBack keeps its guard (not found, not exact, or unchanged returns false) and writes only when encoding succeeds, so its behaviour doesn't change. A new Bytes accessor uses the helper. When encoding fails, it falls back to TdmSiteProducer::DeclareUtf8 on the changed text, encoded as UTF-8, so the output carries a declaration that matches its bytes. Bytes has no found/exact guard. That is deliberate, because the producer needs output even for pages that don't round-trip, but I still need to check how Encode treats the encoding of a page that was never found.

Tests should cover four things. Read with a language ID should pick the same code page as the old explicit call. Bytes should keep the UTF-8, UTF-16LE and UTF-16BE BOMs. Text with characters outside a CP code page should come out as UTF-8 with a declared charset. WriteBack should still refuse unchanged or inexact pages.